The dataset test suites repeat the same try/catch/ADD_FAILURE pattern each time they check an error message, and each suite carries its own small file-writing and file-reading helpers built on a temp-directory fixture. This makes error expectations long, uneven in form and easy to get wrong. I want one shared way to assert an expected error message and to read and write test files, used the same way in every dataset test.

In the merge tests, two places check an error message by hand. One wraps `*mine += *theirs` in a try block, calls ADD_FAILURE if nothing is thrown, and compares `e.what()` of a caught std::runtime_error to "[vkbam] dataset ERROR: cannot merge different dataset types". The other builds a fresh SubreadSet inside a try block and checks the null-child message for Filters. The fixture is an alias of TempDirTest. Other suites repeat the same pattern and also call WriteText and ReadBytes directly. I am moving all of them onto a shared TestSupport layer: ExpectError for assertions, ErrorMessageOf for helpers that return the message text, and WriteFile and ReadFile for files. The fixture becomes DataSetFileTest, which still provides dir_ and Path.

In this file the loop body becomes one ExpectError call, and the "nothing changes" check on NumChildren still runs after it. In the Filters test, `other` moves out of the try scope and the lambda captures it by reference. The message text has to stay byte-for-byte the same even though the string literal is split at a different point. The existing EXPECT_THROW for std::bad_cast stays as it is. ExpectError must fail when nothing is thrown, which the old ADD_FAILURE did, and I still need to check which exception type it catches, since these calls used to catch std::runtime_error.